When I click a word in a source window with no project open, or when no project unit declares that word, nothing happens. I want the jump to fall back to a declaration in the window's own text, so single files and local declarations can still be navigated.

Right now AdvMemo1MouseUp calls FindDeclaration over ProjectFiles with the lowercased word and returns as soon as there is no hit. Without a project, ProjectFiles is empty, so every click ends with nothing. The same happens when the word is declared only in the open window and not in any project unit. The fix is a second search over AdvMemo1.Lines() that runs only when the project search misses, with the hit's File set to FFileName. After that, the existing path stays the same: setnavdata records the origin line and OpenFileAtLine jumps there. Keeping the project search first means project-wide results win as before. I need to check whether FindDeclarationInLines lowercases the word itself, because I pass the raw word and not AsciiLower(word).

The test resets CurrentProject and clears ProjectFiles, then clicks a word on line 3 of an already open unit. It should check that the caret moves to line 5, that NavLines grows to three entries, and that the last entry is "3", the line the jump came from.